Running a compiled program in doubles is the hot path of evaluation, and it spends more time than it should. Every step hands its result around as a small pair of a double and the exact fraction known of it, copied in and out of helpers. Every number literal's text is also read twice, once for its double and once for its exact fraction. I want each step to cost less while producing exactly the same results: the same doubles bit for bit, the same exact knowledge, and the same breaks recorded at the same columns.

Today `run_step` builds a `RunValue` for the left and right operands by copying each double and its `ExactFraction` off the stack. It passes them by reference to `combine`, gets a new `RunValue` back, and copies its two halves back into `run.values` and `run.known`. `function_step` and `pushed_value` follow the same pattern. Each step therefore copies fractions of several words through temporaries that are stored and then read straight back. That probably stalls when the reads are wider or narrower than the stores that fed them. The companion change to `ExactFraction` points the same way: it moves the flag last and widens it to a whole word so a copy moves whole words.

I'd rather drop the pair than tune it. The stack already holds the fractions, so `combine` and `function_step` can take the index `at` of the first operand and read `run.known[at]` and `run.known[at + takes - 1]` where they sit. They return only the double and write the resulting fraction through an out reference. For a push, that reference is the stack slot itself, `run.known[run.depth]`. The doubles still travel as plain `left` and `right`, because the overflow and underflow checks in `run_step` need them. The function step takes its amplitude from `at` and its argument from `at + 1`, which matches a two-operand step. I thought about keeping `RunValue` and only passing it differently, but every variant still materialises the fraction twice.

For literals, `pushed_value` now tries `fraction_of_decimal` on the text first. When that fraction is exact, numerator and denominator are both below 2^31, so a double's correctly rounded division gives the same result as a correctly rounded decimal conversion of that text. Returning `fraction_value(known, 0)` then saves the second parse without changing the double. Only inexact literals fall through to `number_value` and the too-large and too-small checks. An exact fraction is never infinite or a nonzero number written as zero, so nothing should be lost there. π has to be caught before the decimal path, with its fraction set to π to the first power as before. The zero check no longer tests for the decimal form. Since π has returned by then, I should confirm that no other form can reach that line and wrongly flag a number as too small.

Two fallible steps now compute their fraction before they know whether they fail. Division calls `fraction_product` with the divide flag even when the divisor is zero. The root step calls `fraction_root` on a negative operand. Before, both returned `inexact_fraction` explicitly. I need to check that these helpers yield an inexact fraction in those cases, or guard them, so that a missing value never carries an exact fraction. The function step still sets `inexact_fraction` on a fault.

Elsewhere, the `ExactFraction` initialisers change order with the new layout, including `inexact_fraction`. Any code that reads `exact` as a bool or builds the struct positionally needs a look.

Tests should pin the results to the current behaviour. Decimals such as 0.1, 2.5 and 1e-3 must give identical doubles and fractions. A literal too large must still record `number_too_large`, and a tiny nonzero literal must still record `number_too_small`. π must stay known as π. Division by zero, the root of a negative, poles in degrees and arguments outside the domain must record their breaks and leave no exact fraction. Overflow and underflow in two-operand steps must still be reported.